When the program's time is stepped past the end of a planet's ephemeris series, the Finder still treats that planet as if it had a position. Pluto after 2099 is the example: its page shows coordinates of zero such as "00h00m00s", and GoTo sends the telescope to 0h/0°. That moment should instead show "-" in every numeric field and give the reason, for example "outside 1885-2099". GoTo should refuse with that same reason. Planets still inside their theory, such as Neptune at the same moment, must keep their computed numbers.

The Finder's planet catalog works out each planet's place for the current moment and fills the page from it. When the moment falls outside a body's series, the place that comes back appears to be zeros. The page then formats them as real coordinates, and the GoTo handler sends them to the mount. Pluto's series covers 1885–2099 and the other planets' theory ends late in 2296. A user who steps the chart's time into 2100 therefore gets a plausible-looking Pluto entry pointing at 0h/0°.

The fix is to have the Finder ask whether the chosen body's place is valid at the moment. If it is not, the page shows "-" in each numeric field and draws the out-of-range reason text. The Object Info, Planet Assistant and planet-view pages get the same treatment, and using one shared reason string keeps the wording identical everywhere ("outside 1885-2099", "outside 1694-2296"). The other option is to clamp the date or let the zeros through and hide them in the view. I reject that because it still lets GoTo act on a bogus place, so the check has to guard the slew as well. GoTo should raise an alert containing the reason rather than move the scope. The planet helpers this relies on probably live in a shared state helper header, which the tests include.

Edge cases. Neptune at the same 2100 moment is still inside its theory and must keep all its numbers, with no dashes. The boundary day has to flip cleanly. A stale "00h00m00s" from an earlier selection must never be drawn.

The test sets the time to 2100-01-01 21:30 with timeUpdate on and chooses the planet catalog. For row 9 (Pluto) and row 8 (Neptune) it selects the row and captures every text drawn. For Pluto it checks exactly 8 dashes, the reason text present, no "00h00m00s", and that tapping GoTo raises an alert containing the reason. For Neptune it checks no dashes and no zero RA.